The engine never wires in the source mixer. Setting a voice's mixer channel levels does nothing: external audio input never reaches a voice's main mix. The balance between VCO3 and noise in the modulation mix is never applied. Asking the engine whether the external input overloaded always answers no.

The mixer should run as a real per-voice unit. It should start with every level at zero, follow each voice's state, and apply the voice's mix balance. Its overload flag should be reported and cleared when read. Without this, patching external input through the main mix cannot be used or monitored.

Right now CLumo holds only placeholder comments for the source mixer. initUnits notes that CSourceMixer should be initialised. A trailing comment says that after the default connections every voice's mixer channels 0..6 get level 0 and a continuation flag of 0 for channels 0 and 5, else 1. The mixer's voice-state message (118) and the balance message (119) appear only as comments in setUnitsSampleRate and sendVoiceToUnits. renderUnits renders only the noise generator. takeExternalInputOverload simply returns false. So nothing the mixer is meant to do happens.

I set up mixerMessage_ the way the envelope and noise units are set up. I reset it, fill voiceCount with kMaxVoices, blockLength_ and historyLength_, and call init with kMsgVoiceCount and the same 44100 placeholder rate the other units use, failing initUnits on a non-zero return. Then I apply the defaults directly. For each voice and channel 0..6 I set the level to 0 and the continues flag. Channels 0 and 5 start the main and modulation mixes, so they get 0. Channels 1-4 continue the main mix and channel 6 the modulation mix, so they get 1. The old comment placed this "after the default connections". I still need to check that nothing run later in setup overwrites these values.

Voice state has to reach the mixer at both points where the other units get it. In setUnitsSampleRate each voice is sent VOICE_IDLE, followed by the settling render. After that comes setSampleRate with the real rate, and freeUnitBuffers releases the mixer's buffers too. In sendVoiceToUnits the voice's current state goes to the mixer with the other per-voice messages. The balance goes to the modulation mix. kModulationMixChannel, which is VCO3, takes 1 - mixBalance, and the channel after it, noise, takes mixBalance. I use the mixer's constant rather than a literal 5. The defaults loop still uses plain channel numbers, which is tolerable, since it covers all seven channels anyway.

The render order comment lists LFO, noise, VCO3, VCO1, VCO2, mixer, modulation rows, filter, amplifier. Only noise renders today, so the mixer goes straight after it. When the oscillator banks arrive they must slot in between, not after the mixer.

For overload I delegate to the mixer's own takeExternalInputOverload instead of keeping a flag in CLumo. The mixer owns the external-input path and sees the samples, so it is the natural place to latch and clear the flag. A second copy in CLumo could drift from it. One edge case is timing. The external input apparently runs two blocks late, and the overload should only be reported once the loud samples have actually passed through the mixer. Another is a voice held idle. The test assumes an idle voice's level jumps to its target at once instead of ramping, and it relies on that.

The test should set voice 0's external input channel (index 4) to level 1 and take the main mix as a modulation source. Render one block, push a buffer of 2.0 samples, then trigger a note. It should check three things. Overload is not reported before the input is processed. After four blocks, the main mix sample 43 reads 2.0. Overload then reads true once and false on the next call, which proves the read clears it. Existing tests for envelopes and all-notes-off should keep passing unchanged.